A data set's SQL cannot take the year or month of a date in a way that works on both database engines the reports run against. Each engine spells it differently, so a layout has to pick one and breaks on the other. Report authors should be able to write {@Year(expr)} and {@Month(expr)} once inside a data set's SQL and have each engine get its own expression. The same forms in printed text make no sense there and should be rejected with a clear message that says they belong in a data set's SQL.

Today parseTemplate reads everything inside braces as one of four kinds. A name starting with '?' is a parameter, and a name starting with '@' is a special value. The other two are a column and a column of another data set. So {@Year(d.Date)} falls into the '@' branch as a special, and there it presumably fails as an unknown special. When readReport reads a data set, it rejects any reference in the SQL that is not a Parameter or a Special. Specials must also pass sqlSpecial. runDataSet turns every reference into a '?' placeholder with a bound value. There is nowhere to put raw engine-specific SQL text, and that is what a year or month extraction needs.

I'll add a fifth Ref kind, Macro. The SqlMacro value goes in index and the expression text goes in column, which reuses the existing fields. That way Template and Chunk stay unchanged. In parseTemplate the macro test has to run before the generic '@' special branch, or the special branch takes it first. I'll match with a regular expression anchored at both ends, '@', then Year or Month, optional whitespace, then a parenthesised body holding at least one non-space character. DotMatchesEverythingOption lets an expression span lines. The regex is a function-local static so it is built once. The captured expression is trimmed. A bare {@Year} without parentheses still falls through to the special lookup as before.

The parser is shared by printed text and SQL. So the check on where a macro may appear goes in Reader::templ, the single funnel for both. A new sql flag defaults to false, so every existing printed-text call rejects a macro with "%1 belongs in a data set's SQL". Only the data set query passes true. The SQL check in readReport also has to let Macro through, next to Parameter and Special. I considered rejecting in parseTemplate itself, but it does not know its context. Making callers opt in keeps the default strict.

Elsewhere, runDataSet has to emit db.dialect().year or month inline for a macro instead of binding a value. The renderer's switch over Ref::Kind needs a Macro case, which can return an empty value since the parser never lets one reach printed text. The dialect needs year and month methods per engine. I should check how they splice the expression, because it goes in as raw text.

Tests should cover several things. {@Year(x)} and {@Month( x )} in SQL should parse to Macro with the trimmed expression and the right index. An empty body like {@Year()} should not match as a macro. A macro in a text element should fail with the new message. runDataSet should produce each dialect's SQL with no extra bound value. Existing specials such as {@RecordNumber} should keep working.